Several Windows-only source files each carry their own copy of the same small helpers. There is an owning wrapper for a HANDLE, a UTF-8 to UTF-16 conversion (and the reverse), and a function that turns a Win32 error code into readable text. The copies have drifted. Some format messages through a wide buffer and some through a narrow one. They strip different trailing characters. Some close handles by hand in destructors. This includes the child-process launcher in the CLI. I want one shared implementation of each helper that every Windows file uses, so that error text and handle cleanup behave the same everywhere and fixes only need to be made once.

Right now the child-process launcher defines three of these helpers in its anonymous namespace. The first is a `Handle` class that closes a HANDLE in its destructor unless the value is null or `INVALID_HANDLE_VALUE`. The second is `Wide`, which converts UTF-8 to UTF-16 using `MultiByteToWideChar`. The third is `SystemMessage`, which calls `FormatMessageA` with an allocated buffer, falls back to "error N" when nothing comes back, and strips trailing CR/LF. The serial, HID and file-reader code each have their own versions of the message formatter, and those versions differ. The serial and HID copies use a fixed 256-wchar buffer and also trim trailing spaces. The file reader allocates its buffer and also trims spaces. This launcher's copy uses the ANSI API, so system text comes back in the code page rather than UTF-8, and it never trims spaces. The same failure can therefore read differently depending on which file reports it.

So the helpers move into shared platform headers: a handle wrapper and error text under a `win32` namespace, and the UTF-8/wide conversion beside them. In this file I drop all three local definitions. I bring the shared `Handle` in with a using-declaration so the pipe and console code stays the same. The error paths call `win32::SystemMessage` instead of the local copy. Argument quoting uses the shared `WideFromUtf8` before `Quote`. `Quote` itself stays local, because only this launcher builds a command line.

The place where this file's old `Handle` was weakest is the handoff after `CreateProcessW`. The current code closes `info.hThread` by hand. It then takes ownership of the read ends of the pipes by copying `get()` and writing nullptr through `out()`. That works, but it is easy to get wrong. The shared wrapper has `Release()`, so I pass `outRead.Release()` and `errRead.Release()` straight into the `Win32Child` constructor. I also wrap the thread handle in a local `Handle` that closes it when the function returns. The write ends of the pipes stay owned by their locals and close on return, as they do now. The parent therefore keeps no write end and sees EOF when the child exits.

Two edge cases deserve care. The first is the fallback text. The old local formatter produced "error N" when `FormatMessage` returned nothing. The file reader's wrapper now adds that fallback itself when the shared call returns an empty string, so the shared function probably returns an empty string on failure. If so, this launcher would print "cannot start '...': " with nothing after it. I need to check which behaviour the shared function has and either rely on it or add the fallback here. The second is that `program.string()` in the start error still does a narrowing conversion based on the code page. I leave that alone for now.

The other Windows files change together with this one. The HID and serial devices replace their bare HANDLE members with the wrapper, drop their destructors, and call `.get()` where they pass the handle. The serial code also switches to `Utf8FromWide` for the device name and uses a registry-key wrapper for the SERIALCOMM lookup. The serial `Write` and `Read` now take spans, so whoever declares `SerialPort` and whoever calls it must change to match, and that needs a look.

For tests, I want a check that `SystemMessage` for a known code such as `ERROR_FILE_NOT_FOUND` returns non-empty text with no trailing CR, LF or space. I also want to pin down what it returns for an unknown code. `WideFromUtf8` should round-trip a non-ASCII argument through `Quote`. A launcher test should start a child, read its stdout until EOF and collect its exit code, which confirms that the released handles reach the child object and that the write ends are closed in the parent.